The person edit dialog handles birth times differently from a row in the main window. When I type a clock time there, the birth-hour period does not follow it, and the summer-time hour that came twice is never asked about. A row already does all of this. The dialog should keep a birth the same way a row does, so that editing a person in either place gives the same stored time and period.

What the dialog should do:
- A typed time picks its period. 23:40 picks the late 子 period, and 0:30 picks the early one.
- Full-width digits typed by an input method are accepted.
- Choosing a different period clears the typed time.
- On accept, if the time fell in the repeated hour, the dialog asks which pass was meant.

As I understand it, the main window's row already does three things: it derives the hour period from a typed clock time, drops the minute when another period is picked, and asks about the hour that summer time repeated. `CPersonDlg` probably has its own clock edit and hour list that are not tied together in this way. As a result, a person edited through the dialog can end up with a minute that contradicts its period, or an unresolved repeated hour. The fix is to give the dialog the same rules, preferably by reusing whatever the row uses rather than writing them a second time. Any shared helper for parsing full-width input and for detecting the repeated hour still needs a look.

There are several edge cases. 23:xx must map to the late 子 period at the end of the list, not the early one at the start. Full-width "０：３０" has to parse just as "0:30" does. The repeated-hour question should come at accept time, when the date is known. The answer must be stored: No means the second, standard-time pass. The dialog also needs test access to its clock edit and hour list, and `person()` must return the settled details.

The test I have in mind builds a person dated 昭和24年9月11日, when 0:00–0:59 came twice, and then checks each rule in turn:
- typing 23:40 selects index 13;
- choosing index 3 clears the edit;
- inserting full-width ０：３０ selects index 1.

It then stubs the message box to answer No and accepts. It expects exactly one question containing "2回ありました", a stored minute of 30, a repeated-hour pass of 2, and hour index 1.